Several one-line declarations in the controller session header run past the project's line-length limit. These are the wrappers ReadSystemParameters, ProgramSystemParameters and the SetClock overload that takes a ClockPayload. The long lines are harder to read and stand out against the wrapped neighbours next to them. They should be rewrapped to fit the limit without changing any behaviour.

The session class exposes thin inline wrappers that forward to operations_ or commands_. Some of them already put the body on its own line, as ControlCommand and the callback form of SetClock do. ReadSystemParameters, ProgramSystemParameters and the ClockPayload SetClock still cram signature and return onto one line, which overruns the column width. Reset and FactoryConfig are one-liners too, but they are short enough to stay. This is purely a formatting issue. The same overlong-line cleanup is happening in the session's source file, in the keep history path, and in the runOperation declaration elsewhere, so this file should follow the same rule.

I'll split each long wrapper into a signature line with the opening brace, an indented return, and a closing brace, matching the neighbouring multi-line wrappers. I won't shorten any names or reorder anything. The [[nodiscard]] attributes, parameter types and forwarding targets all stay exactly as they are. There is nothing to test beyond a clean rebuild; a formatter check, if the project has one, should now pass on this header.